Finding the least paper on which a long report is legible takes far too long. The search checks every page on each candidate paper, so a year's report is drawn again in full for every paper weighed. The search should finish in seconds, even on very long reports. A page further on that needs a larger paper should still be caught, by the job that reaches that page.

Today `MenorPapelDePaginas` searches on the pages up to `hasta`, the first page found illegible on the user's paper, and then checks the chosen paper on every page. Any later page that does not print there moves the search on to that page. For a long report this means drawing the whole report once per candidate paper, and that is where the time goes. I will keep the search on the pages up to `hasta`. Confirmation will cover only twice as many pages, with a floor of 32, and a failing page inside that window still extends the search. Each paper is weighed only once. A page beyond the window that needs more paper is not handled by the search. The print job that reaches it refuses it and names a paper for it in turn. I prefer this to caching measurements across papers, because legibility probably depends on the paper, so cached results could not be reused.

The header comment has to describe this new bound. The `PaginaApaisada` comment also gets clearer: a square page laid across counts as across. Tests should pin three things. A failure inside the window moves the chosen paper. A failure past the window leaves the result alone, and the job later refuses that page. Small `hasta` values still confirm on at least 32 pages, or on all of them when there are fewer.